The vault service's caches of finished note answers, and of parsed note records, treat a note as settled once its modification time is a little in the past. That check is not enough. An outside tool can edit a note and then put its modification time back. On a file system that stamps in whole seconds, a same-size edit in the second the note was read also leaves the key unchanged. In both cases a stale answer can be served after the edit. A kept answer must always match a fresh read, whatever the file system's timestamp granularity.

Today `NoteRecordCache::keep` reads the wall clock inside itself. It refuses to keep an entry only when the key's modification time falls within `settleTime` of that moment. The answer cache's tests follow the same idea: a key stamped "now" is refused, and one stamped an hour back is kept. Nothing looks at the inode's change time, and the moment the file was actually examined is never recorded. So the settle decision uses only a time that userspace can set freely, measured against a clock read after the fact.

The modification time is not trustworthy on its own. `utimensat`, `touch -d` or a sync tool can set it back to an hour ago right after writing. The change time, by contrast, always moves to the kernel's current time on any write or metadata change. If I add the change time to the key and require both times to be settled, a put-back edit is no longer mistaken for an old file. Settled has to mean "older than the coarsest stamp step any file system might use", not just a few milliseconds. An edit in the same whole second as the read can leave both times identical. So the cutoff is a shared settle window from a small stamp helper, and the caches call that helper instead of each doing its own `chrono` arithmetic.

I also want the caller to pass in the time it looked at the file, as an extra argument to `keep`. That makes the decision about the moment of the `stat`, not about whenever `keep` happens to run. It also lets tests state the case exactly: the same put-back key is refused when looked at `now`, and kept when looked at `now + settleNanoseconds`. The alternative would be to stub the clock inside the cache. That is more intrusive, and it hides which time the check is really against.

This file's tests need to follow. Every `keep` call gains a looked-at time from the stamp clock. The first test gains the put-back case: a key whose change time is half a settle window before now is refused, and then kept once looked at a full window later. `settleNewFiles` puts modification times back, and that itself bumps the change time. After it runs, the files would look freshly changed and the randomized step test would keep nothing. So it has to let the clock tick past those change times. The helper that waits for a tick probably belongs in a shared test-support header, because the service cache tests and the record cache tests need it too.

The wide settle window would make tests that expect answers to be kept wait far too long on an ordinary fine-grained file system. The tests that rely on keeping, such as the text-handover test, the outside-change cases and the step-by-step fresh-read comparison, should take a guard object at the top, probably one that narrows the window for the duration of the test. The pure in-memory tests, such as the byte bound, use settled keys an hour old, so they do not need it.

Beyond the unit cases, the coarse-clock case deserves a test on a real whole-second file system where one can be mounted, skipping otherwise. That test writes a note, edits it at the same size within the same second, and restarts the service. Then search, backlinks and link rewriting must all see the new text. The record cache's key equality should also cover the change time, so that a key differing only in change time is treated as another file.